The network storage used by the solver is being reworked: the fixed-capacity form now lives under its own type, and the old type name no longer stands for it. The half-bandwidth tests still build their networks the old way, so they must move to the fixed-capacity form. They should keep checking the same widths, the capacity limit and the printed line.

Each half-bandwidth test value-initialises a plain `Network`, sets `element_count`, and writes both ends of every pipe through `connectivity(1, e)` and `connectivity(2, e)`. The capacity test sets `element_count` to `max_elements + 50` but fills only elements 1 through `max_elements`. It relies on storage that is fixed at that size, so it has to use the fixed-capacity type. The parameterised test and the framed-line test only need some network that `half_bandwidth` accepts, and the fixed-capacity one is the obvious choice there too. The neighbouring test files switch to `FixedNetwork` in the same way.

Each test builds a fresh network with `{}`, so I need no `clear()` call here, unlike the tests that reuse a static network. No band-pattern marking is needed either, because these tests touch only connectivity. Only the type changes. The expected widths, the rule that elements beyond capacity are ignored, and the five-column framed output stay as they are. The point is that these tests keep passing unchanged on the fixed-capacity storage.